The delete-recovery code has its own private ways to work with records in the results file. It reads and writes records in bounded pieces, syncing each piece before the next. It also checks, after a crash, whether each byte of a record holds its old value or its moved one. Other record-moving work, probably the upcoming change-history handling, needs exactly the same behaviour. Today it would have to copy these routines and risk drifting apart. The wanted outcome is one shared implementation, with delete recovery behaving exactly as it does now.

Right now the delete-recovery file keeps three things inside its anonymous namespace. The first is kRecordsPerPiece, set to 16384 records per write. The second is readRecords. It resizes a buffer to count records, reads from offset (first - 1) * ResultRecord::kSize, and trims the buffer down to whole records of what was actually read. The third is eachByteOldOrMoved. It accepts a record if every byte equals the same byte of either the old record or the moved one, because a crash can cut a write mid-record. writeRecordsAt sits just outside that namespace. It splits a span into kRecordsPerPiece-sized pieces and calls writeDurably for each piece at the matching offset. compareMoved, completeDelete and finishInterruptedDelete are the callers.

The need is reuse. Any other operation that shifts records in place under a journal has the same problem: it must bound memory on large files, make each piece durable before the next, and tell a half-moved record from a damaged one during recovery. A change history beside the results file is probably the next such user. Copying these routines would give two versions of subtle crash logic that could quietly diverge. So I move them into a shared records header, RecordMoves.h, and include it here.

Moving them is also a good time to make the names say what the functions do. readRecords becomes readRecordsAt, to pair with writeRecordsAt and make clear it addresses records by 1-based number. The byte check loses its delete-specific wording and becomes eachByteOneOf(now, a, b). Nothing in its logic depends on which argument is "old" and which is "moved". The call in compareMoved keeps the same argument order, so its meaning stays the same. I considered leaving the helpers here and exposing them through the delete header. But that would make unrelated code depend on delete recovery, and a small header of its own is cleaner.

The edge cases must carry over exactly. A short read still trims to whole records. compareMoved relies on that to detect a truncated file: it checks piece.size() != count * ResultRecord::kSize and reports {false, false}. finishInterruptedDelete reads a single record and checks its size before the memcmp. completeDelete reads records past journal.recordsBefore to extend the covering journal, and that count can be zero. With zero, the buffer resizes to empty and the read should be harmless, as it is today. writeRecordsAt with an empty span still writes nothing. The piece size must stay 16384, because it is what bounds memory beyond the journal.

Beyond this file, I need to check a few things. writeRecordsAt was probably declared in a delete-related header for callers elsewhere. That declaration has to go, and those callers need to include the new header instead, or they will get a duplicate or a missing symbol. The anonymous-namespace copies must be gone entirely so that no second definition shadows the shared one. The build files may need the new source, if the helpers get a .cpp rather than staying inline.

For tests, the existing interrupted-delete tests should pass unchanged; they are the real guard that behaviour did not move. I would add focused tests of the shared helpers. A read past the end should return only whole records. A write larger than one piece should land correctly across piece boundaries. eachByteOneOf should accept a record mixed byte by byte from two sources, and reject a record with any byte from neither. The new history test helper suggests history tests are coming as well, and those will exercise the helpers from the second caller.